A large JPEG photo, such as one of 16000 by 16000 pixels, is rejected as soon as it is loaded, even when only a 1/8-scale thumbnail is wanted. Loading should succeed. A full-size decode should still be refused, but a reduced-scale decode should give its bitmap.

Today `ReadHeader` compares the declared width times height against `TJPEGImage::kMaxDecodedPixels`, which is 1 << 26. So the same limit guards two things: what the file may declare, and what we would allocate. A 16000 by 16000 frame fails that check in `LoadFromMemory`, before the user can pick a scale. I plan to split the limit. The header check moves to a larger source limit of 1 << 28, so a 65000 by 65000 frame is still refused at load. In `Bitmap()`, after setting scale and smoothing, I call `jpeg_calc_output_dimensions` and check `output_width` times `output_height` against `kMaxDecodedPixels` before `jpeg_start_decompress`. That way nothing is allocated at full size. I also lower `kMaxLibraryMemory` to 1 << 29.

The test should check four things. The 65000-square frame still throws at load and leaves the image empty. The 16000-square frame loads. Its full-size `Bitmap()` throws `EInvalidGraphic`. After `SetScale(jsEighth)` the bitmap is 2000 wide.